The oracle test for clock updates checks freeing a clock's lower bounds but has no such check for freeing its upper bounds, and none for asking whether a clock is bounded above. Both operations need coverage against brute-force point semantics so that callers can rely on them.

The ClockUpdates oracle test checks each single-clock operation on random zones. For each it confirms the result stays closed and compares membership point by point with a witness search over the original zone: free_lower_bounds accepts a point when some shift of x_k by +t lands in z. Freeing upper bounds is now a library operation, dbm_free_upper_bounds, and it replaces the deadlock helper's local loop that unbounded the time clock. A query, dbm_has_upper_bound, likewise replaces that helper's own check. So both need the same oracle treatment as their lower-bound counterpart.

The point check mirrors the lower-bound case with the sign flipped. A point belongs to the raised zone exactly when lowering x_k by some t gives a point of z. I also check closure, since the header promises nothing about it and the helper relies on the zone staying usable. For the query, I pin it to the operation: x_k has an upper bound exactly when freeing those bounds changes the zone. This holds because freeing sets every off-diagonal entry of row k to DBM_INFINITY, and the query reports whether any of those entries is finite.